The board configuration code reaches up into the live display window to show or hide its third gauge whenever the HART board's third output is enabled or disabled. That ties a lower-level module to a higher one. The gauge should still follow the third output's state, without that dependency.

Today EnableThirdOutputByHARTBoard includes live/FrmLiveDisp.h and calls Window<FrmLiveDisp>().GgeAnalogue[2]->setVisible(h) directly, next to updating the alarm window's BtnOutput[2]. The live display sits above this folder, so this is an upward dependency. I could move the gauge update into every caller, but the point of the function is to keep all of output 3's dependents in step, so scattering it would invite drift. Instead I keep a function-local static std::function<void(bool)> as the follower, invoke it with h only if it is set, and expose SetThirdGaugeFollower so start-up can install a lambda that does the setVisible call. That lambda goes in InstallWindowHooks, which already includes FrmLiveDisp.h and now also needs platform/forms/Gauge.h.

Edge case: if EnableThirdOutputByHARTBoard runs before the hooks are installed, the gauge isn't touched at all, so the gauge probably needs a look at start-up order. The header declaration also needs <functional> available. A test should install a recording follower, call the function with and without a HART board, and check it receives the matching bool. It should also check that an empty follower is simply skipped.